In the by-hand wizard test, pressing Escape on the Options sheet or the About box does not confirm that the window actually closed. If Escape is ignored, the test stalls on the next step's wait and times out with an unclear message, and the dialog stays open. The test should report plainly that Escape failed, then close the window so the run can continue.

Right now the step sends WXK_ESCAPE to the Options sheet and ends there. It relies on the next step's predicate, which waits until Options() returns nothing, to notice whether the sheet closed. The About step works the same way. If Escape is ignored, the only symptom is a timeout on a later step. Because the dialog is still modal, everything that follows probably fails or hangs too. The sheet hides as soon as it ends, but its modal loop only returns after this step, so I can't wait on Options() becoming null inside the step. Instead I pump with gui::PumpUntil until the sheet's wx window is no longer shown.

For the About box I wait until ShownDialog("About QuorvaneDemo") returns null. Each wait is 3000 ms. On timeout I call ADD_FAILURE with a specific message rather than ASSERT, because the lambda has to go on and dismiss the window. For the sheet I press PSBTN_CANCEL, and for the About box I call EndModal(IDOK). That way the later steps still run and the failure points at Escape. The existing step predicates stay as they are.